The two play tests that need a lost game, "LostGameAsksForTheNameAndStoresItInItsPlace" and "CloseButtonWhileTheNameIsTypedKeepsTheScore", each repeat the same setup word for word: write the destroyer levels and the scores file, start the game, wait for the window and the menu, then choose Play. Any change to that setup has to be made twice, and the copies can drift apart. Only the score table differs, plus one thing: the close-button test checks the program's exit status itself and should tell the harness so when it starts the game.

Right now each of the two tests calls `Write_Deadly_Levels(Game_Folder())` and writes `Scores_Text(table)` to `Scores_File()`. Each then calls `Start_Game()` with no arguments, asserts `Wait_For_Window(20000ms)` and `Wait_For_Menu(0)`, and runs `Choose_Menu_Item(1)` under `ASSERT_NO_FATAL_FAILURE`. `Write_Deadly_Levels` is a free function in an anonymous namespace partway down the file, just above the first test that uses it. It writes six level files of forty "3 0" lines each, with 40 as the header, and a `level_names.dat` listing them.

I'll fold that sequence into a protected method on the `Play` fixture. It takes the score table and an `exit_checked` flag, which it passes straight to `Start_Game("", exit_checked)`. I read the empty first argument as the "no extra arguments" form that `Start_Game()` used by default, but I still need to confirm that against `Start_Game`'s signature. A fixture method fits better than a second free function. It can reach `Game_Folder()`, `Scores_File()`, `Last()` and the menu helpers directly, and the tests already lean on fixture state for everything else. Because a member function that runs fatal assertions can only return early from itself, every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing window or menu would let the test carry on against a game that never started.

The fixture method needs `Write_Deadly_Levels`, so that function has to be declared before the class. I'll move it up beside the other file-level constants (`INFO_BAR`, the `Field` values) and drop the anonymous namespace it sat in. Its body stays exactly as it is, so the levels the tests play are the same. I should check that nothing else in the file refers to it in its old position. I should also make sure the file's surrounding namespace still gives it internal linkage or at least doesn't clash with another test file that defines the same name.

The first test still needs its table as a named local. It compares against it later when it checks the name's place on the high-score screen and in "scores.dat", so it keeps `table` and passes it in. The close-button test only needed the table to seed the file. It can pass the brace list inline, which lets the temporary bind to the `const ScoreTable&` parameter.

The one intended change in behaviour is that the close-button test now passes `true` for `exit_checked`. That test's purpose is to close the window during name entry and see the program end with status 0 and the score kept. It inspects the exit itself, so the harness should probably be told not to apply its own default handling of an unexpected or early exit. The lost-game test keeps the default `false`, as before. I need to confirm what `Start_Game` does with the flag, and that the close-button test's later exit assertions still line up with it.

No new test is needed. What matters is that both tests still pass unchanged in substance. The lost game still reaches "Game Over" within the existing 90000ms wait, and the lives read "3" within 20000ms in the first test. The close-button test's exit-status check now runs with the harness aware of it. If either test started failing at the menu step, that would point to the menu not appearing, and the `ASSERT_NO_FATAL_FAILURE` wrapping stops the caller from carrying on past the helper's failed assertion.